When I scroll the mouse wheel over the map settings panel, the cursor sometimes passes over a numeric field and the wheel changes that field's value instead of scrolling the panel. Map parameters get edited by accident. Spin boxes should only react to the wheel once the user has deliberately focused them.

MakeField builds a QDoubleSpinBox for float parameters and a QSpinBox for integer ones. Both call setKeyboardTracking(false) and connect valueChanged to Edit, which writes to BlockOf(map) through SetValue. Qt's default spin box handles wheel events even when the box has no focus. So while the rollup panel is being scrolled, any field that passes under the cursor takes the wheel and each tick commits an edit. The fields span ±FieldLimit, so a few ticks can push a value well away from where it was.

I could subclass each spin box and override wheelEvent. It is cleaner to share one helper, WheelNeedsFocus::Apply, in its own header. It installs the behaviour on an existing widget, so the combo box in ComboWidget can use it too. I apply it to both field types. A test should show that a wheel event over an unfocused field leaves the value alone and lets the panel scroll, and that after clicking into the field the wheel still steps it.